When a project's MP3 encoder settings are stored as the encoder's plain record rather than the LAME form, the export page's MP3 panel does not handle them properly. The panel does not show the plain record's own rate, bit rate, mode and flags. An edit then loses the change or clobbers the other settings. The panel should show what the record holds, and an edit should keep every setting the user did not touch.

Today editMp3 reads the stored config with beReadConfig and hands config.LHV1 to the change. It then writes the whole record back with beWriteConfig, leaving dwConfig untouched. showMp3Values also reads LHV1 straight from the record. If dwConfig is BE_CONFIG_MP3, the meaningful fields are probably in the plain mp3 member and LHV1 is another view of the same storage. So the panel displays nonsense. When the record is written back as a plain record, its own fields override the rate, mode and bit rate just set. The fix is to convert the record to the LAME form before both reading and editing, through a beToLameConfig helper that carries the plain settings over. I prefer this to teaching the panel both layouts, because the panel only ever edits LHV1 and one conversion point keeps display and edit in agreement.

Display and edit must convert the same way, so the panel shows exactly what its first edit will store. Records already in LAME form should pass through unchanged, though I should confirm that in the helper. The test should store a plain mono 192 kbps 44100 record with CRC set and check that the panel shows those values. After the rate is changed to 48000, the stored record should be BE_CONFIG_LAME with 48000. An actual export should produce frames at 48000, 192 kbps, mono, with CRC, the private bit and the original flag set, and copyright clear.